Two lines in the Wine installer test run past the project's line-length limit. One is the loop over the unsigned and signed Windows package folders. The other is the dialog-inspector call that launches the installed program. The formatter flags both, along with some crowded tables in another source file. The code should be re-wrapped so that a formatting check passes cleanly and the files are easier to read, with no change in behaviour.

In InstallsSilentlyStartsAndUninstallsLeavingNothing, two lines are too long. The first is the range-for header that builds an initializer list of Setting("TAVRIN_WINDOWS_PACKAGES") and the same path with "-signed". It installs each package with msiexec /qn and asserts on the status. The second is the ParseInspectorReport call, which runs dialog-inspector.exe with "launch", kInstalledProgram, "post", "1" and "wait-exit", then reads .out from the Outcome. Both exceed the column limit the formatter enforces. This is a pure layout problem. Nothing in the test's logic is wrong.

I'll wrap them the way the formatter would. The loop variable's declaration stays on the first line and the initializer list moves to a continuation line. The run(...) call stays together and the trailing .out drops onto its own indented line. I could introduce a local variable for the folder list or the inspector outcome to shorten the lines. That would change the shape of the test just to satisfy layout, so plain re-wrapping is better. The same pass reflows the other file: it realigns the kLocales columns and puts kDesktopEntryEscapes on one line. No test needs to change. The check is that the formatter reports no differences and this test still builds and behaves as before.